The comment explaining the room rule for live aircraft, which says MAX_LIVE_SEL counts spawning, active and waiting aircraft and that the farthest active one may yield to a nearer newcomer, sits above the wrong function. It should describe lf_hasRoom, so readers don't misread lf_fewerActiveThan.

Right now two comments are stacked above lf_fewerActiveThan. The first describes the room rule: MAX_LIVE_SEL counts the spawning, the active and the waiting aircraft, and the farthest active aircraft may make way for a nearer newcomer. The second says the function checks whether fewer than `limit` live aircraft are active, with the count stopping at the limit. Only that second one describes lf_fewerActiveThan, which is a plain bounded count of active aircraft. lf_hasRoom, which loads MAX_LIVE_SEL and decides whether a new aircraft fits, has no comment at all. Most likely the helper was slipped in between the room comment and its function at some point.

The fix is to move the room comment down so it sits directly above lf_hasRoom. I'm not rewording it, because its content still matches what lf_hasRoom is meant to do. This is a comment-only move and behaviour is unchanged, so no test is needed.